The service has two ways to change its configuration, and they behave differently. One refuses a change that cannot be written to the settings file. The other puts the change in force anyway and leaves the save for later, so a failed save means a restart silently loses it. Every change should follow one rule: it takes effect only once the settings file holds it. A caller that wants to know whether the file was written should be able to find out, and one that does not care should not have to ask.

Right now `setConfig` and `changeConfig` both forward to `applyConfig`, and the only difference is the `saved` pointer. `changeConfig` passes one. With it, `applyConfig` builds the next configuration from `getConfig()` plus the validated changes, calls `saveConfig(next)`, and if the write fails with changes pending, it logs that they were not made and clears them. `setConfig` passes `nullptr`, so the save block is skipped and the changes are applied regardless. A later `saveConfig()` can then fail, and what runs is no longer what the next start would read. The control panel already calls `changeConfig`, but only to discard `saved`. That shows the intended rule is "save, then apply" and that the two-entry-point split is an accident.

I'll fold everything into a single `setConfig(map, origin, saved = nullptr)`. It always computes `next`, always attempts the write, and reports the result through `saved` only when the caller gives one. I'll delete `changeConfig` and `applyConfig`. I could instead keep `changeConfig` and make `setConfig` forward to it with a local bool, but two names for one behaviour is exactly the confusion I want gone. A defaulted out-parameter keeps existing `setConfig(map, origin)` callers compiling while changing what they get. The HTTP door and the control panel switch to `setConfig`, and the header comment should describe the single rule.

There are edge cases in how the write interacts with the changes. When `changes` is empty, for example all entries invalid or identical to what is in force, the write is still attempted. `saveConfig(next)` probably writes nothing when the content is unchanged, but its return value then decides `*saved`. Only a non-empty change list gets cleared on failure, so an empty request just reports the write status. When the settings file could not be read at start, the save presumably refuses to overwrite it. Every change then stops taking effect, which is consistent with the rule but worth confirming against that test. Any other `setConfig` callers that relied on changes always taking effect need a look, since a failed write now leaves their change unmade, with only a logged warning, when they pass no `saved`.

The tests that used `setConfig` followed by `saveConfig()` to show "in force but not lasting" must flip. With an unwritable folder, `setConfig` should still return true for valid entries, set `saved` to false, and leave "offset limit" at its old value of 120000. Once the blocker is removed, the same call should report `saved` true and the file should hold the new value. Calls to `changeConfig` in tests become `setConfig` with the same arguments.